The plain-text RTF extraction gets several common documents wrong. A font's \fcharset is ignored, so a Western font in a Cyrillic document, or a Shift-JIS font in a Western document, decodes with the wrong code page. Double-byte code pages (932, 936, 949, 950) do not combine a lead byte with the byte that follows it. Hyperlink result text nested in deeper or ignorable groups goes missing. Paragraphs numbered with legacy \pn but carrying no visible label lose their numbers. The extracted text should match what a user sees in a word processor.

Today the plain-text parameterised test suite covers list text, hidden text, \urtf/\pwd and trailing junk. It does not cover font charsets, double-byte code pages, deeply nested field results or legacy paragraph numbering. The reader's Dest enum has only Text, FontTable, ColourTable and FieldInst, so there is nowhere to collect a \pn definition or its \pntxta/\pntxtb text. Because of that, a numbered paragraph without a \pntext label produces nothing in front of its text. I am extending the reader, and this suite has to pin down the behaviour I intend.

For code pages, the rule to encode is that a font's \fcharset picks its code page whatever the document's \ansicpg says. A charset of 1, or a font with no charset, follows the document default. The test "defaultCharsetFollowsDocument" checks exactly that fallback: with cp1251 in effect, \'cf must become П under both fonts. A wider table case runs one byte through each charset in turn (77 Mac, 161 Greek, 162 Turkish, 163 Vietnamese, 177 Hebrew, 178 Arabic, 186 Baltic, 222 Thai, 238 Central European, 255 OEM, and 2 Symbol). The symbol font maps into the private-use area, so \'b7 becomes U+F0B7. The mapping itself probably lives in CodePages.h, so I still need to check that it covers every one of these.

Double-byte code pages need a pending lead byte. The next byte completes the character whether it comes escaped as \'xx or as a literal character, as in \'83A giving ア. A single-byte half-width katakana such as \'b1 must not be treated as a lead byte. Any control word, and opening or closing a group, must drop the pending lead. The case "leadByteAtGroupEndDropped" pins down that {\'82}x yields only "x", not a garbled pair. I am also testing a Shift-JIS font inside a Western document, which checks that the lead-byte logic follows the current font's code page and not the document's.

For hyperlinks, the field-result case nests \fldinst content in \rtlch groups, puts a \*\datafield beside it, and wraps the result in \*\fldrslt with further nested groups. The expected output "Seeds from the catalogue" checks two things: the \* marker on \fldrslt must not cause the result to be skipped, and the instruction text and datafield must not leak into the output.

Legacy numbering is the largest piece. The reader needs new destinations for the \pn definition, its before and after text, and \listtext. When a paragraph carries a \pn but no visible \pntext label, I build the label from the list kind and the counter, and the counter continues across paragraphs. \pard resets the numbering. A new \pn restarts the count at its \pnstart. The cases cover decimal, upper and lower roman, letters, a bullet with its own text, and a bare \pnlvlblt that falls back to •. An empty \listtext (holding only \tab) counts as no visible label. When a real \pntext label exists it wins, as in "7)\tx". An empty numbered paragraph still shows its number, giving "1\t\n2\tx". The number formatting probably comes from the new ListNumbers.h.

The builders change their interface along with this. EndParagraph and Finish take a whole Paragraph instead of ParaAlign, and ListText, Picture and EndRow are new methods. The plain builder has to append the label text, ignore pictures, and ignore row ends. The writer's round-trip test covers the formatted side, so this file only needs the plain-text cases.